Normalisation in the span converter can go wrong for audio whose peak fraction has large numerator or denominator values, as with a peak summed over very many channels. Building the gain that raises the peak to three quarters of full scale overflows 32-bit integers, so the applied gain is garbage. The gain should stay correct, or very close, for any peak.

In the second stage of convert(), once the filter reports a peak below 3/4, the code sets the gain to Fraction{3 * peak_.den, 4 * peak_.num}. Both products are computed in int, so a denominator above about a third of INT32_MAX, or a numerator above a quarter of it, overflows. That is undefined behaviour, and in practice the result is a wrapped value, possibly with the wrong sign. Large terms probably show up when the peak is accumulated across many channels. I'll compute both products in int64_t. While either side falls outside ±INT32_MAX, I halve numerator and denominator together, which keeps the ratio close to the exact one before narrowing back to the 32-bit Fraction. Reducing by the GCD instead would not always bring the values into range, so halving is the dependable fallback.

Silence has to keep giving 0/0: 3×0 and 4×0 are zero, the loop never runs, and the existing comment still holds. A test should use a peak whose den times 3 exceeds INT32_MAX and check that the gain has the right sign and stays near 3·den/(4·num). A second test should confirm that a small peak still gives the exact unscaled fraction.